The Win32 and Qt windows each handle clicks, Enter, close requests and busy GUI-thread requests their own way, and they drift apart. Enter is hard-wired to the number box, and progress bars can clamp large counts. Both front ends should follow one shared contract so the windows behave alike.

Right now Win32Window counts its own acting_ depth around handle_event. WM_CLOSE ends the process if acting() or Win32Presenter::busy() is true. Win32Presenter and QtPresenter each keep a static busy() flag for their own run_busy loop. The Qt side spins a std::thread with a QEventLoop and an atomic gui_busy. Enter on Win32 checks for kNumberInput by name. Each of these repeats policy that belongs to the application, not to the toolkit. I am moving it into shared front-end code: click_control handles clicks, close_requested decides whether a close ends the program at once, enter_clicks maps an edit box to its button, and BusyLoop tracks the busy state, with can_wait, wait and finish as the toolkit's part.

Once that is done, acting_, acting() and both presenters' busy() have no callers left, so they go. WM_SETCURSOR then asks BusyLoop::busy(). The Qt closeEvent comment needs updating too, since closing inside a click's action now also counts. A test should pin down three things. Closing during a click's action, or during a busy request, ends the program. Enter in an edit box clicks its mapped button. A nested run_busy, or one called off the GUI thread, runs the work inline.